When the program is switched to a right-to-left language such as Arabic, its text still comes out in left-to-right order and hugs the left margin. A Latin name or a number inside a sentence lands in the wrong place, and message box lines do not sit against the right edge. Text in these languages should read in its own direction, with each line held at the right margin.

At the moment Language::LoadLanguage records the loaded table in loadedTable_ and hands the three caption pieces to the host. Nothing about the language's writing direction gets past that point. The drawing code uses plain TextOutW, so every line is laid out left to right. The language list, LanguageEntry in Languages(), is where the direction belongs. I add a per-entry rightToLeft field that defaults to false, and a const Language::RightToLeft() that looks up the loaded entry. The forms ask this accessor instead of each keeping its own list of language indices. loadedTable_ may not be valid before the first load, so I test it against kLanguageCount before indexing. Out of range, the answer is false.

The callers need their own work. frmGUI, frmAbout and the message box set a direction flag on their drawing surfaces, and the message box takes it as a field. Its lines then keep the same margin from the right edge, which means measuring from the right instead of the left. I use right-aligned text output for that and not a measured extent, because shaped Arabic can come out narrower than its measured width. Tests should check that RightToLeft() is false before any load. They should also check that it follows the flag of the loaded entry.